With automation sync on, a value a VST 2 host sets while no audio is running should take effect and appear in the open editor straight away. For example, the STOP button should light when the host sets 1 and go dark at 0, and nothing should be sent back to the host as automation. That needs a test on the real plug-in with its editor open. Separately, the test that claims toolkit timers and fades run from the host's idle calls is weak. Its clock moves on every read, so the fade could finish without any timer running. It also leaves global state set if it fails partway.

This file drives the real plug-in through the test host with the editor open on the headless frame. The host-side tests in other files now say a host value set while no block runs takes effect at once, sync or not, and only a value set during a block waits for the next one. Nothing here checks that the editor follows. I want a test that enables automation sync, using `kAutomationSync16` on `Zentil::gAutomationSync` under a `SyncResolutionGuard` so the global is restored. It sets the STOP parameter to 1 and then 0, with one `effEditIdle` after each set and no `process` call at all. After each idle, `getStopButton()->getState()` should match `v > 0.5f`, and `getParameter` should return exactly what was set. At the end, `audioMasterAutomate` should have been called zero times, because a host's own value must not be echoed back. The idle call is there because the editor probably picks up parameter changes on idle. Comparing floats with exact equality is fine for 0 and 1.

The timer test has a real flaw. `nextTick` did `fetch_add(1) + 1`, so every read of the tick source moved the toolkit's clock forward. Anything that asked for the time advanced it, so the STOP fade could reach 255 just from being polled, whether or not any timer fired. `EXPECT_GE(counter.calls, 10)` was also loose. The test could pass while the thing it names was broken.

I want the clock to move only when a timer actually fires. The tick source becomes a plain read of `gTicks`, and the counter's `onTimer` bumps `gTicks` by one each time it runs. The fade can then only finish if the timers ran. The timing is deliberate: the timer is registered at 15 ms and the manual clock advances 16 ms before each of 20 idle calls. Each idle should therefore fire it exactly once, so I can assert `counter.calls == 20` rather than a lower bound. I also want to pin a precondition: right after the mouse press, `getFadeAlpha()` must be below 255. If the fade already starts at its end, reaching 255 proves nothing.

I could have kept an incrementing source and just tightened the count. But the fade would still advance on reads, so the final alpha check would stay meaningless. Tying time to timer firings is the direct way to make the fade depend on the idle path.

Cleanup needs fixing too. The old test restored the loop clock and cleared the tick source by hand at the end. An `ASSERT_TRUE` failing earlier would return before that, leaving a stale tick source and a dangling `ManualClock` pointer in the event loop for later tests. I'll use `TestSupport::TickSourceGuard` from the shared state guards, and a small local RAII struct that swaps the current event loop's clock and puts the old one back in its destructor. The header comment and the file's opening comment should also say what is tested now.

I still need to confirm that `TickSourceGuard` exists in the state-guards header with the constructor I expect. I also need to check that nothing else reads ticks in a way that depends on the old incrementing behaviour. `RemoveTimerObject` stays an explicit call at the end; if an assertion fails before it, the counter stays registered, which is worth keeping in mind.